Exporting a decoded table as an Arrow stream is slower than it needs to be on large categorical columns. Each cell goes through a general label lookup. Each cell is also fetched through the table's accessor, and each cell branches on whether it is null. The output buffers are allocated with a huge-page advice that costs more in compaction than it saves in page faults. The export should produce exactly the same Arrow arrays, including validity bits, null counts, views and offsets, but decode the common case of codes made by encoding much faster.

Right now `export_table` decodes each column in blocks through `decode_rows`. For every row that function calls `labels.find(table.at(k, col))`. `find` first checks `is_missing_code`, then computes `code_key`, then indexes `dense` or binary-searches `rest`. When it finds no label it returns the sentinel `no_label`. Both the per-row callback and the validity logic branch on that sentinel: the view path picks `View{}` or `by_label[label]`, and the length path skips the byte count. The second pass that copies string bytes repeats the same branch. On top of that, the callbacks capture by reference, so the compiler probably has to assume that stores through `cells` may alias the label tables, and it reloads them for every cell.

The cost is concentrated in the common case. Encoding numbers labels from 0 to k-1, so almost every code is a small non-negative integer below `dense.size()`. I want that case to cost one range check and one load. Checking `code >= 0.0 && code < dense_limit` directly on the double does this without going through `code_key`. It also rejects NaN missing codes and negative codes, which then fall through to the full path. That means `ColumnLabels` needs to keep `dense_limit` as a double.

To remove the null branch, I make null an ordinary label. After the real labels, `copy_labels` appends one more entry to `starts` with zero length, and `count()` becomes `starts.size() - 2`, so position `count()` is the empty null label. `dense` is filled with `inverse.size()`, which is that same index, so unfilled slots map to null. Inside the loop, `index` has to be computed from `starts.size() - 1` because `count()` changes meaning. `label_views` sizes its vector at `count() + 1`, which leaves the null view zeroed, the same as the old `View{}`. The byte counter and the copy loop can then add and memcpy unconditionally, since the null label has length zero. Validity becomes `present` shifted into place, and the null count is taken as the rows in the block minus `valid`.

`decode_rows` should take a raw `codes` pointer and a stride instead of the `Table`. It should keep `dense`, `dense_limit` and `null_label` in locals and take the callback by value with explicit captures, so that it can inline without the aliasing reloads. For that I assert that `table.data` is non-null whenever there are rows. Each column's base is `table.data.get() + c * table.col_stride`, stepped by `row_stride`. I should still check that this matches what `Table::at` computes.

For allocation, I would rather not keep `allocate_cells` with its rounding to 8-byte cells and its huge-page advice. Plain `malloc` (of at least 1 byte) gives enough alignment, and the buffer's owner decides how long it lives. The reinterpretation as `double*` only holds if `CellBufferDeleter` frees with `free`; that needs a look. Once this is done, `no_label` and its limits use are gone, and the header needs `<cstdlib>`.

Edge cases to cover: a code that is a fractional non-negative value below `dense_limit`, which truncates to a neighbouring dense slot. I need to check whether encoding can ever produce such a code, or whether `code_key` treats it differently. Also: codes of restored states beyond the dense range, which still go through `rest`; an empty inverse map, where `dense_limit` stays 0 so every code takes the slow path and resolves to null at index 0; and -0.0, which passes the range check as code 0. Tests should confirm that validity bits, null counts, views and the offsets of large labels are identical to before, for columns that mix missing codes, unlabelled codes, sparse codes beyond the dense range, and a block whose length is not a multiple of 8.